The procedural asset generators each keep their own private copy of Pi, and their shader helpers go by vague names. `smooth` does not say it is a smoothstep, and `noise3`/`fbm3` do not say their output is signed around zero. Several material lambdas depend on that sign: they take `fabs` of the noise to draw cracks, or use negative thresholds. So readers have to guess the range, and the duplicated constants can drift. I want one shared Pi and helper names that state their behaviour, used the same way in every generator, with the rendered output left unchanged.

Today the hellpig generator opens its anonymous namespace with its own `constexpr double Pi`, next to the `W` and `W2` weight helpers. The skull/ball/rocket file, the soldier file and the weapon file all repeat that same line. Pi is used in real places: the knocked-back animation rolls with `std::sin(2 * Pi * 2 * t)`, and `gunMetal` uses `s.u * 8 * Pi`. Each translation unit carries an identical private copy, which is harmless today but has no single definition. I mean to delete every local copy and rely on one common definition. I still need to confirm that the shared header all these files include actually declares `Pi` in the `assetgen` namespace, so that nothing ends up undefined or defined twice.

The naming problem matters more. `smooth(a, b, t)` is used everywhere as a Hermite smoothstep: rear and lunge envelopes, the hit-recoil curve, horn gradients, spot falloff. Calling it `smoothstep` says exactly what it does and matches what graphics readers expect. The noise helpers are harder to read. The hide shader does `smooth(-0.1, 0.35, m)` on an `fbm3` value, and the crack test is `std::fabs(fbm3(...)) < 0.014`. Both only make sense if the value is centred on zero. The skull's hairline cracks and the sleeve camo threshold `a > 0.1` depend on the same assumption. The names `signedNoise3` and `signedFbm3` put that contract in the name. That probably also leaves room for an unsigned variant later without confusion.

I could keep the old names and add a comment, or add aliases beside them. Comments fade, and aliases would leave two spellings for the same function across the generators. A clean rename everywhere is better. It is purely a name change, so the arguments stay as they are: seeds, octave counts such as the `3` in the crack fbm and the `4` in `hashNoise`, and the frequency scaling. Every call site keeps its numbers, so the pixels should not move. The shared definitions have to be renamed in the same step, or the build breaks. I also need to check other generator files for leftover `smooth(`, `noise3(` or `fbm3(` calls.

There are a few edge cases to watch. The rocket exhaust calls `smooth(-0.172, -0.18, s.p.x)` with the edges reversed. The renamed function must keep whatever behaviour the old one had for edge0 > edge1, so I will not "fix" the ordering as part of the rename. The hit curve in `pigMotion` starts with `smooth(0, 0.2, t)`, using an integer literal, so the renamed function has to accept that through the same overloads or conversions as before. `spot` in the soldier file now goes through `smoothstep`, and the pig's snout nostrils use `spot`. Its falloff should stay identical.

I need to make sure no unrelated `smoothstep` is already visible through an include. The helpers live in `assetgen`, but a GLSL-style utility or a `using` declaration elsewhere could make the new name ambiguous. A quick build of every generator will show that. Lambdas that capture other lambdas, like `hideColour` inside the hide material and `bone` inside the skull materials, refer to the helpers by unqualified name. They need no extra changes, as long as lookup finds the one definition.

For testing, the strongest check is a regression that renders each model (hellpig, skull, ball, rocket, shot ball, soldier, sniper) and compares the textures and animated poses with the output from before the change. They should match bit for bit, because only names and a duplicated constant change. A small unit test for the helpers should also pin the endpoints and midpoint of `smoothstep` and the reversed-edge case, and check that the signed noise produces both negative and positive values over a sample grid, so the contract the names promise is actually enforced.